The invoice editor's behaviour is not pinned down by tests beyond the typed-invoice round trip. Each check should appear beside its field, in words, while the user types, and vanish once the value is mended. A file with a value the reader refuses should still open, with that field marked. A file that is not an invoice file at all should be refused and leave the window untouched. Unsaved changes should be saved, discarded or kept as the user answers, and a failed save should say why and change nothing. Also, emptying a field should leave its key out of the draft, not turn it into null.

In `EditorWindow::Edited`, the value that will be written back into the draft starts as a default-constructed `QJsonValue`, which is Null. Each kind's branch in the switch then fills it from the widget. Any path that leaves it untouched, probably an emptied field, hands Null on to the draft. A null under a key is not the same as the key being absent. So a field the user types into and then clears, or simply clears, leaves a draft that no longer matches what the reader builds from a file where the key is missing. A canonical save would also probably write `"key": null` instead of omitting it.

The fix I want is small: start `value` as `QJsonValue::Undefined`. Setting an Undefined value on a `QJsonObject` key removes that key, so an empty field leaves its key out by the ordinary path. That is better than checking for emptiness in every branch. The switch stays as it is, and "nothing typed" means "not present" for every kind. I still need to check that each branch that does have text overwrites `value`, so Undefined only survives when the field is truly empty.

The main work is tests, because the editor's promises have none. For live checks, I walk a table of keys, the text appended to what the field already holds, and the exact finding text. The cases cover a character outside code page 949, a grouped number like "1,000", a total that is not supply plus tax, an amount outside the form's range, and the two warnings about item supply sums and a tax that is neither 0 nor a tenth. For each one I assert that the finding is empty first, then shows after typing, and that the `:finding` label is visible, so the message is in words and not only in colour. Backspacing the same number of characters must clear it and hide the label. At the end, `window_->Draft().invoices.at(0)` must equal what `ParseInvoiceDraft` gives for the original bytes. That equality is what exposes the null-versus-absent problem, so the test needs `input/InvoiceDraft.h`.

Opening a file whose date is "2024-02-30" must not raise an error. The date field carries "is not a date on the calendar" and the title gets the modified marker. Ctrl+P must refuse in the reader's words, prefixed with the file name and key, and queue no print job. Ctrl+S must still save, with an information message that `taxprint --print` will refuse it. The saved bytes must equal `CanonicalInvoiceJson` of the parsed draft.

A file with an unknown key ("sirial", with the "did you mean" hint) or truncated JSON is a different matter. Its error must name the file, with a line and column for the parse error. The serial typed earlier, the untitled title and the modified flag must all survive. For broken JSON I only match the message prefix, since the parser's own wording is not mine to pin.

Unsaved-change handling needs the full sequence. No question is asked when nothing changed. Cancel keeps the window open and the text in place. Discard clears the fields and the modified flag. Save on close writes the chosen file. I count `unsavedQuestions_` at each step and check the question's wording once. For save failures, I inject ENOSPC at `SaveStep::Write` and then at `SaveStep::Rename` through `SetSaveStepFaultsForTesting`. Each time I expect one error naming the path and "No space left on device", the old bytes intact, no stray temporary file among `scratch_.Files()`, and the window still modified with the typed name. Clearing the fault must let the next save succeed.